When a server answers 401 and asks for a login the crawl does not have, the file is simply treated as failed, with no chance to supply credentials. The user should be asked for a login once per server and realm, and with one given, the file should be fetched again. Also, in a parallel crawl the queued-files count should include links taken but still waiting for their server's turn.

Today FinishPass takes a network file straight on to KeepEarlierCopy and the usability test, so a 401 with a login challenge ends there. I want a step before that, for files from the network only. It handles a 401 that carries a realm and whose address has not already been fetched again. It asks the dialog once per "scheme://server realm" and remembers whether a login came, so a refusal is not asked again for the same realm. The login goes to the transport. For Basic, with no digest challenge, I also remember it for the file's directory, because no second challenge is needed. The address is pushed back onto the LinkStack through a new Again entry, which neither logs nor counts it as accepted a second time. A set of addresses already fetched again bounds this at one retry, so a wrong password cannot loop.

The queued count has a related gap. The scheduler's held, waiting and ready passes have left the stack but are not yet fetched, and they drop out of the display. So CrawlRun gains ShowWaiting, which passes that number to the stack. The stack then shows pending plus waiting, is zero when running one at a time, and is reset when the stack is destroyed. Tests should pin down several things: one prompt per realm, a single refetch, no refetch after a refusal, Basic being pre-sent to sibling files, and the displayed queue total.